Messages about failing to write the library index are assembled by hand in each place, stitching a context sentence onto a separately formatted system cause. The wording and formatting should be consistent everywhere, so the same failure always reads the same way to the user.

Today LibraryIndex::Update builds its failure message itself. It concatenates "Unable to write the library index in " with folder_ and a period. When error is set, it appends a space and write_failure(error.value()), and then wraps the result in zstring. BuildShard does the same kind of gluing with a slightly different prefix. I want one helper in Common.h that joins a context sentence with an OS error cause, and both call sites should go through it. That way the spacing and cause wording live in one place, and the write_failure.h include can leave both files. Other users of write_failure probably exist and still need a look before the header can go away.

Here I build the context string with folder_, take its c_str() and pass it with error.value() to with_cause. The temporary survives the full expression, so the pointer stays valid for the call. The awkward case is when the error check passes but lock.Take fails without stopping: there is no error then. The old code simply left the cause off. I still need to check what error.value() and with_cause do when no error is recorded, so that this path neither throws nor prints a bogus cause. A test should pin down the exact text for a real errno and for the lock-only failure.